Receive-frequency cells in the channel grid filter typed keys so that only digits, a point and editing keys get through, but a paste goes straight in. Letters, blanks, line ends or several points can land in a frequency that way. A paste should obey the same rule as typing: the whole text goes in, or the cell stays unchanged.

Today `frequency_key_action` judges one key at a time. Digits, the point, backspace and delete pass, Enter moves focus, and everything else is dropped. A paste arrives as a whole string and never goes through that path, so it skips the filter. I want a pure predicate on the pasted text that the grid's paste hook can call, so the rule lives beside the key rule and can be unit tested without Qt. It accepts a non-empty text made only of '0' to '9' and '.', with at most one point. The cell then either takes the whole paste or keeps its old text. I do not strip or trim anything, so a trailing newline or a leading blank rejects the paste.

The one-point limit applies to the pasted text alone. Pasting "7." next to an existing point would still leave two points in the cell, and typing already allows that, so the later validation step has to catch it. The grid needs the predicate hooked to each rx_frequency cell, with a declaration in the header. The test should accept "462.5625", "45", ".5" and "7.". It should reject letters, "1.2.3", a trailing "\n", a leading space and the empty string.